When spawning a child, if opening its pidfd fails (for example, the agent is out of descriptors), the spawn blocks until the child finishes on its own. For a long-running program that holds the caller for the whole run. The spawn should instead fail promptly, leave no child or group behind, and name the program in the error.

In Child::spawn, when pidfd_open(pid) returns a negative value, the code saves errno, calls child.reap_blocking(), and throws a system_error labelled only "pidfd_open". Reaping blocks until the child exits by itself, so something like "sleep 30" stalls the caller for its full run. That is the real problem. Without a pidfd the child cannot be watched, so waiting for it gains nothing. I will SIGKILL it before reaping. The child is not reaped yet, so its pid still belongs to us and cannot have been reused. When leads_group_ is set (new_session or new_process_group), I send the signal to -pid so that anything the child already started in its group dies too.

I keep the saved errno as the error code. I add the argv[0] name and a note that the child was killed to the message. The header comment on spawn also needs updating to say a started child is killed and reaped first. The test should exhaust descriptors under a lowered RLIMIT_NOFILE and spawn a long sleep both with and without its own group. It should check for an EMFILE code, "pidfd_open for sleep" in the message, a quick return, and an unchanged set of children. Afterwards it should confirm that spawning works again.